Script-facing GUI functions hand numbers from Lua scripts to widgets without consistent bounds. Rectangles are saturated to the integer range, but that only keeps the conversion defined. Values passed to gui_setData and to a dialog's alignment offset go straight to float with no check, so a huge, infinite or NaN number can reach a widget. There it can overflow arithmetic or drive undefined conversions when the widget is drawn, updated or clicked. Every number a script supplies should be bounded sensibly before any widget sees it, so hostile or careless scripts cannot put a widget into a broken state.

Today the script bindings convert numbers in two ways. Creation functions pass each rectangle component through a local toInt helper. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero. Setters take a looser path. gui_setData casts arguments.number(1) straight to float, and gui_setDialogBoxAlignmentOffset does the same for both of its offsets. A Lua value of 3e38, 0/0 or 1/0 therefore arrives at setData or setAlignmentOffset unchanged. A 3e38 double turns into a float near the top of its range, and infinity and NaN stay as they are.

Saturating at INT32_MAX was never enough, even for rectangles. A coordinate of INT32_MAX is a valid int, but adding a width to it or taking a midpoint overflows inside the widget. So the real cause is that the binding layer has no idea what range a widget can survive. It only knows what range a C++ type can hold. The fix has to bound values by what widgets can use, not by what int32_t can store.

My plan is to pull this into one shared set of helpers and drop the local toInt. simGuiCoordinate will cover integer rectangle components, simGuiClampCoordinate the floating-point offsets, and simGuiValue data values. Another widget file also parses numbers from attribute texts, and the image's rotateRate is one of them, so a simGuiParseValue for strings belongs in the same place. I considered tightening toInt in place. But it lives in an anonymous scope in this file, and the widgets' readAttributes code needs the same policy, so a shared header works better than a second copy. The image's frameInterval stays an integer parse with its own saturation. The only change there is that NaN now gives 0, matching the rule toInt already had. The file's opening comment should say that numbers are clamped before they reach a widget, and so should the header comment of the script-function tests.

Edge cases I need to keep in mind: NaN has to map to something neutral, probably 0, because comparisons with it fail silently. Infinities and -huge have to land on finite bounds. The coordinate clamp has to leave enough headroom that sums like x plus width stay defined. Truncation toward zero for ordinary rectangle values must keep working, since existing tests and the documented behaviour rely on it. I still need to check the exact bounds inside the new header. setData feeds list indices, progress fractions, checkbox states and slider positions, so one value clamp has to suit all of them. Widgets that read their own ranges, like slider rangeLow and rangeHigh, wheel rangeMin and rangeMax, and edit box limits, probably need the parse helper inside their readAttributes too. Those are separate files I still need to look at.

Every creation function in this file changes the same way: each toInt call becomes simGuiCoordinate. That covers labels, frames, progress bars, images, buttons, check boxes, radio buttons, custom buttons, sliders, wheels, edit boxes, dialogs, text boxes, lists, combo boxes, tables, trees and message boxes. The file needs the new include, and the toInt helper goes away.

The test should run each kind of widget through huge, negative huge, infinite and NaN values, given both as numbers and as attribute texts like '1e300', '1e999' and '99999999999'. Each widget then gets drawn, updated, clicked, wheeled and sent Up and Down keys under the sanitised build, so any undefined conversion or overflowing sum stops the run. That pins down the whole path from the script to the widget, not just the helpers on their own.